Two HTTPS transfer paths each parse the response status line their own way, and they disagree. One strips the spaces after the protocol and the other does not, so "HTTP/1.1   503 …" gives different statuses. Both should report the same status text for the same response.

Today both `httpClient::Do` and `DoHTTPS` install their own `onHeader`. Each casts the header data to its file's `Transfer` and writes `t->resp.Status` when a line starts with "HTTP/". Both take what follows the first space and strip the trailing CR/LF. Only the `httpClient` copy also drops extra spaces before the code, so `DoHTTPS` can keep leading blanks. Because there are two copies, they drift. I'll make one header callback next to `CurlPerform` in tlsdial and declare it in the header. It takes a `std::string*` as `CURLOPT_HEADERDATA` instead of a `Transfer*`, so it doesn't depend on either file's private struct. Both callers then point it at `&t.resp.Status`, and their local `onHeader` goes away.

The callback must always return `size * n`, or curl aborts the transfer. A test should feed lines as curl does and check these cases:
- After a 100 Continue, the last status line wins.
- "HTTP/2 204" with no reason phrase gives "204".
- Multiple spaces and a bare LF are handled.
- A protocol with nothing after it gives an empty status.
- Lines that only contain "HTTP/" somewhere other than the start leave the status untouched.